When printing fails partway through a document, the run currently treats that document as never printed. It withdraws the record and hands back the serial numbers. A page that had already begun on the printer, or whole copies already out, then leaves paper carrying numbers that can be issued again, with no record of them. Instead, numbers that reached paper should stay used. A document with a whole copy out should keep its record. The failure message should tell the user that the last page is incomplete.

Today printDocument's catch block does one thing in every case. It clears s.committing, then calls withdraw() if the commit started early, or release() if not, and rethrows. withdraw() deletes the last record and tries to roll the stored serials back. That holds only when nothing was drawn. Once RenderPrintPage has begun, the page goes out with the run, and the numbers on it must never print twice. So I need to count how far each document got: whole copies finished, and whether a page was begun and not finished.

With nothing drawn, the old path stays. With at least one whole copy, the document counts as printed and commits as usual. With only a partial page, the numbers stay but the record goes. In the early case that means a ledger call that waits for the lane, rolls back, and drops the record but not the numbers. In the late case it means a numbers-only commitLater. In every kept case the fields still advance, so the field-advancing tail of printDocument has to become shared. RunState also needs a partPage flag so composeOutcome can say the last page is incomplete. Tests should cover a throw mid-render on the first copy, on a later copy, and before any page, each under both the early and late commit paths, checking the stored serials, the records and the message.